The track-limit test spells out a throwaway struct type and a separate case array just to list a few coordinate pairs with their expected answer. That is long for what it checks and unlike the lighter style wanted across the test suite. It should read as one compact loop over its cases, still checking that the limit itself counts as inside and that anything past it, or NaN, does not.

Today `TheLimitItselfIsInside` declares an anonymous struct with fields u, v and inside, fills a `cases` array with it, and loops over that array calling `WithinTrackLimit(c.u, c.v)`. I want to drop the named table and loop with a structured binding `[u, v, inside]` directly over a braced list. For the list to deduce, the first entry has to be written as an explicit `std::tuple` so the initializer_list element type becomes tuple of double, double and bool. The other entries then brace-initialise into that type. This needs `<tuple>` included. `over` is already a double, and `NAN` widening from float to double inside braces is not narrowing, so every entry still fits. The failure message keeps streaming u and v.

The cases keep the limit on each positive and negative u axis, on positive v, the mixed corner (1000, -1000), one step past the limit in u and in negative v via `std::nextafter`, and NaN. The separate (0, -1000) entry does not carry over. Negative v at the limit is still reached through the corner case. What the test must pin down stays the same: exactly the limit is inside, the next representable value beyond it is outside, and NaN is outside.